The tile selector control carries more code than it needs. Every layout pass builds throwaway lists of rectangle pointers just to place the groups and then each group's children. The destructor walks everything in reverse, which suggests an ordering rule that probably does not exist. Some trivial accessors sit out of line or are no longer wanted. I want the control trimmed to the plain version, with tile placement, content height, selection and teardown behaving exactly as they do now. The same cleanup is going on across the sibling controls, and this one should match it.

Today `Layout` collects `&group->rect` for every group into a `QList<QRect*>` and hands it to `FlowTiles`. It then does the same again for each group's children, building a fresh list per group on every layout. `FlowTiles` only writes a `QRect` through each pointer: left to right at `m_tileWidth` spacing plus `m_gap`, wrapping to a new row `m_tileHeight + kRowGap` lower when another tile would pass `width`. It returns the top of the last row. The intermediate lists exist only because the function wants rectangles while the callers hold `ItemInfo*` and `ItemChildInfo*`.

I'll make `FlowTiles` a private member template over the tile type and assign `tiles[i]->rect` directly. `Layout` can then pass `m_groups` and `group->children` straight in. The obvious alternative is a common base holding `rect`. It doesn't fit, because a `QList<ItemChildInfo*>` won't convert to a list of base pointers, so I'd be copying again. A template only needs both types to have a `rect` member, which they do since `Layout` already reads `group->rect` and `child->rect`. `FlowTiles` is only called from this source file, so the template can be declared in the header and defined here without explicit instantiation. The placement arithmetic stays the same. The `i + 1 < tiles.size()` check still means no wrap after the last tile, and an empty list still returns `top`.

The destructor currently deletes children last-to-first, then their group, last group first. I'll use `qDeleteAll(group->children)` and then `delete group`, iterating `std::as_const(m_groups)` so the range-for doesn't detach the list. Children still die before their group. Only the order among siblings and among groups changes. That is fine if these are plain data holders, which is probably the case, but I still need to check that no destructor touches a sibling before I drop the old comment.

Alongside this, `SetNotifyWnd` becomes an inline one-liner in the header. `GetGap` goes away, so I need to check that nothing still calls it. A test should pin down the flow results: group rects across a wrap, with the last tile not forcing a new row. It should also check that every group's children share the row area at `lastRowTop + kChildrenOffset`, and that the returned content height is unchanged. Destroying a control with several groups and children should run clean.